The tanh accuracy sweep probes densely around the points where e^(2x) reaches the next power of two. The kernel now reduces by sixteenths of a power of two, so its reduction boundaries lie much closer together, and most of them get no dense probing. The sweep should also cover every such boundary, so that a slip there cannot pass unnoticed, without making the test much slower.

Today Sweep() adds 300 nextafter neighbours on each side of a list of edges. The list holds 2^-27, 0.55, 20, and the odd multiples k of 0.34657359027997264 (ln 2 / 2) for k below 58, all with the same fixed count. The kernel's new reduction looks up 2^(j/16) in a table. Its boundaries are therefore the odd multiples of ln 2 / 64, which is 0.010830424696249145. That gives 32 times as many edges in the range. Keeping 300 neighbours each would make the sweep much bigger, so I am giving each edge its own count. I will store the edges as pairs of a point and a count, which needs <utility>, and unpack them with a structured binding.

The method edges 2^-27, 0.55 and 20 keep 300 neighbours each. Each reduction edge gets 40. These points are dense and the general sweeps already hit them, so fewer per edge should do. I loop odd k below 928, which stops near 10 rather than near 20. I should confirm that this range matches the table reduction the kernel actually uses. The test should still require every probed point to be within the stated ulp bound.